The CLI test suite does not build or run on Windows. Many of its tests start kd-radio-sim. That simulator lives on a POSIX pseudo-terminal and cannot run natively on Windows. The repeat-mode tests also end the CLI by sending it SIGINT through ::kill, which does not exist there. We want the same test binary to compile for Windows. Tests that need the simulated radio should be reported as skipped with a clear reason, not failed or left out of the build, so the rest of the suite still runs on Windows. Linux behaviour stays as it is.

In this file the CLI tests drive kd-radio-sim through SimProcess. Almost every slot starts the simulator on a COM number mapped to a pseudo-terminal, such as 20, 24, 26 and 27. Some tests go through data-driven variants, like devicePathOpens with its pseudoTerminal column, exitStatuses, probeTellsEachKindOfPort and parallelWriteWithOneFailingRadio. The two --repeat tests, repeatWritesRadioAfterRadio and repeatOnTwoCablesWritesEachRadioOnce, start the CLI under QProcess. They feed it radios, then stop it with ::kill(pid_t(cli.processId()), SIGINT) and expect exit code 0 and the final table. None of this works on a Windows build. The simulator needs a POSIX pty, and ::kill is not available, so the file does not even compile.

The shared simulator header is the right place for the policy. I'm putting a SKIP_WITHOUT_SIMULATED_RADIO() macro there, next to SimProcess. On Q_OS_WIN it expands to QSKIP with the reason that the test needs kd-radio-sim on a POSIX pseudo-terminal. Everywhere else it is an empty do/while(false), so it reads like a statement and changes nothing. One macro keeps the reason text in one place, and the port, ComThread, window and port-dialog tests can use it the same way. The comment beside it records that the Wine stage of tools/test covers this ground through a COM port, so skipping here loses no coverage. I prefer this to scattering #ifdef Q_OS_WIN blocks through each slot, and to dropping the tests from the Windows build in the project file. Either of those would hide tests that still compile and whose names should show up as skipped.

The macro goes first in each affected slot, before QFETCH. QSKIP returns from the test function, so nothing after it runs, and in a data-driven test each row is reported as skipped. That is the expected result.

The ::kill calls still have to compile on Windows, because the slot body is compiled even though QSKIP returns at run time. I'm wrapping just those calls in #ifndef Q_OS_WIN and leaving the rest of the body as it is. The call is unreachable on Windows anyway, since the macro skips earlier. The <signal.h> and <sys/types.h> style includes probably also need guarding; I'll check the top of the file.

Some tests may not touch the simulator at all, like pure argument parsing or the data functions. They should stay unmarked so Windows still exercises them. Only slots that call SimProcess::Start, or that wait on a CLI talking to simulated ports, get the macro. The repeat tests start the CLI before any simulator, but the later waitFor loops need radios, so they are skipped as a whole.

On Linux nothing should change: every test runs as before and the macro compiles away. The checks are that the Windows build links, and that a Windows run lists these slots as SKIP with the pseudo-terminal reason while the remaining slots still pass. The new settings and data-folder tests elsewhere cover the Windows-specific paths, meaning the registry default port and %LOCALAPPDATA%.